Some GUI benchmarks can report timings for work that never happened. If BM_RepaintThreeStaves paints nothing, or the key events in BM_KeyReleaseToEntryRepaint never reach the score, they still produce normal-looking numbers. Each benchmark should check that its timed work really took place and fail visibly when it did not. Otherwise a broken setup passes silently as a fast result.

BM_RepaintThreeStaves repaints into `target` and reports only the image-set size. Nothing checks that anything landed in the image. Staff lines are black, so after the loop I can scan `target` for any pixel whose `qGray` is below 128. If there is none, I call `SkipWithError`. The scan runs once after timing, and it stops at the first dark pixel, so its cost does not enter the measurement. BM_KeyReleaseToEntryRepaint sends only a KeyRelease to `scoreArea()`. The score window probably acts on a release only when it also saw the matching press, so the timed work may never happen. The `tones` counter then just reads zero. I will send a KeyPress with the same key and text before each release. After the loop I will skip with an error if `out->frames` is zero.

I use `SkipWithError` rather than an assertion because the benchmark binary should keep running the other cases. It is also how the other benchmark files are gaining the same kind of guard. The press adds a little to each timed iteration. I accept that, since without it the iteration measures a no-op. The pixel check depends on the staves drawing in black on a light background. If the palette or theme changes, that threshold still needs a look. Running each benchmark once should show neither case skipped.